When a SQL script is run through the `sql` command, its batches should share one connection, so that a temporary table (#t) made in one batch is still there in the next. Today scripts that build reports this way need that to work. SELECT ... INTO and INSERT ... OUTPUT ... INTO should also print their rows-affected counts the way plain INSERT does, rather than result rows.

The batch tests already cover a script that stops at the failing batch and names its line. Nothing pins down what happens to a temporary table across `go` separators, or what a statement that writes its rows somewhere else prints. The translation side now recognises SELECT ... INTO (`selectsInto`) and OUTPUT ... INTO (`outputsInto`) as changes that return no rows. So the sql command probably has to ask about each batch and print the count of affected rows for these too, not treat them as queries. I also need to check that the command keeps one connection for the whole script, so the temp schema survives between batches.

I'll add two batch tests. The first makes #t with SELECT ... INTO a decimal(10,2), inserts into it in a second batch, and sums it in a third. The output should be "1", "1", then "s" and 2.75, which confirms both the shared table and the exact decimal. The second creates a table with an identity and a #o target, runs an INSERT with OUTPUT inserted.k INTO #o, and expects "2" and then a sum of 3.